The host's Format for numbers handles only numeric formats. A date format such as "yyyy", "mmm d", "hh:nn", "General Date" or "Short Date" is not treated as a date, so date-style formatting of numbers gives the wrong output. Format should read the number as a date (whole days counted from 30 December 1899, the fraction as the time of day) and render it to match the usual host behaviour.

Right now formatNumber checks that the value is finite and converts the format to UTF-8. It tries namedFormat, and anything else goes to customFormat. A date spec like "yyyymmdd" or "dddd" therefore gets read as a numeric section with literal characters. I plan to keep the date logic in its own unit, DateFormat, and not grow this file. The number path needs only two new checks: a named date format ("General Date", "Short Date") and a detector for date tokens, both tried after namedFormat so the numeric named formats still win. The detector probably has to skip quoted literals, so that "\"y\"yyyy" produces y1900.

The tests should cover serial 5 (Thursday 4 January 1900) with each token: d, dd, m, mm, y, yyyy, q, w, ww and dddd. They should cover 45000 for mmm d and the week numbers. For times, "hh:mm" after hours must mean minutes, and AM/PM needs a case. A negative value such as -1.25 must give 29 December at 06:00. 45000.999999 must roll over to the next date. 3e6 must raise Overflow because it lands past year 9999. Also, a purely numeric result like "1900" must read back as a number, while "d/m/yyyy" must not.